The Form 3541 statement code still depends on the whole application state. It includes the global state header and takes `State` everywhere, even though it only reads presort, sort, settings and price data. The same is true of the rest of the statements area, as well as prices, reports and list reading. Any change to the central state therefore touches the statement printers, and their real inputs stay hidden. Statement printing should depend only on the narrower view of state that belongs to the statements area, with no change in behaviour.

Today this file includes "tallymark/state.h". `splitPoundLayout`, `firstContainerIsSack`, `form3541FrontPage` and `periodicalBack` all work on a `State`, taken directly or through `c.s` on a `StatementCopy`. They read `presort.nextContainer`, `presort.mailTypeCode()`, `sort.containerType`, `settings.MailTypeSettings` and `settings.PeriodicalSettings`. They also call helpers like `advertisingPercent` and `noAdvertising`. None of that needs the full state. The coupling is only there because one god object was the easy thing to pass around.

Other areas are getting their own layer views: `ReportsLayer`, `PricesLayer` and `ListLayer`. The standard price-lines code in statements already moves to `StatementsLayer`. I'll do the same here: include "tallymark/statements/statements_layer.h" and retype these functions and locals to `StatementsLayer`. I won't add a new struct of just the fields this file uses, because the layer is the shared seam for everything in statements. For the same reason I won't leave `State` in place and forward-declare it. Each function body stays the same; only the types change.

This only compiles if several other pieces line up. `StatementCopy::s` must be, or convert to, a `StatementsLayer&`. `StatementsLayer` has to expose `presort`, `sort` and `settings`. `advertisingPercent` and `noAdvertising` need overloads that take a layer; the reports code calls them with a `ReportsLayer`, so they are probably templated or take a common base, which I still need to check. The header that declares `splitPoundLayout` must change to match. A test should check that `splitPoundLayout` and `firstContainerIsSack` give the same results as before for zero advertising, the no-advertising flag, and a container list whose second entry is "S". It should also check that the front and back page output is unchanged.